Starting the editor always leaves the pedal unlinked. Even when a device is found at start-up, the user has to open the Connection menu and choose Link by hand every time. That is tedious for people who always work with the same pedal, and it gets in the way of scripted or hands-off sessions. I'd like a command-line switch, `--link`, that links the pedal found at start-up right away, exactly as Connection > Link would. It should appear in `--help`. When no pedal is available it should quietly do nothing and not show an error.

At present parseCommandLine handles --help, --version and --device and returns nothing. The device choice is read by the link layer from the arguments, and main builds EditorApplication from makeDriver, shows it, and queues any backend problem message with a zero-delay QTimer so it appears once the event loop runs. Nothing ever starts a link on its own. Linking happens only through the Connection > Link menu action on TformMain, so the missing piece is a way to trigger that action at start-up.

I'll add a plain "link" QCommandLineOption and have parseCommandLine return whether it is set. This keeps the parser in one place and leaves --device alone. In main, if the flag is set, I queue a second singleShot(0) that gets editor.formMain() and triggers menuConnect. I trigger the existing action on purpose instead of calling some link routine directly. That way the switch behaves exactly like the menu, with the same checks, dialogs and state changes, and there is no second path to keep in step. It also needs TformMain.h and QAction included here, and EditorApplication probably has to expose formMain() if it doesn't already. That accessor and the member name menuConnect still need checking.

The check on menuConnect->isEnabled() handles the no-device and already-linked cases. A disabled action is skipped instead of being forced. Because both timers are posted in order, a backend problem message is shown before the link attempt runs. Deferring to the event loop also means the window is visible first. A test should show that --link with the simulator backend ends in the linked state, the same as choosing the menu item. It should also show that --link with a backend that fails (NoDeviceBackend) does nothing beyond the usual problem message, and that --help lists the option.